When the ledger is opened and its check runs later on a background thread, a tampered event chain is not reported at start. The start check should detect the same first bad record that a direct verification finds and report it exactly once, so that a cashier sees an edited ledger as the evening begins.

The tamper test in TestEvents checks only the direct chain verification: it finds `firstBad` and produces the "Defter bozulmuş" or "Defter sağlam" text. The desk now opens the ledger with `Ledger::Check::Later`, starts the check on the ledger's own thread, and later asks the ledger what that check found of the chain, through `takeStartChain`. Both `updateLedgerStatus` and `checkLedger` in CashDesk consume it. Nothing yet ensures that the background check agrees with `verifyChain`, or that the result is handed over only once. If it were handed over more than once, both callers would report the same broken chain twice.

I am extending the existing tamper test rather than writing a new one, because it already has a ledger file with a known `firstBad`. It opens a second `Ledger` on that file with `Check::Later`, calls `startCheck(nullptr, {})`, waits with `checkNow()`, and then asserts that `takeStartChain` returns a result whose `firstBad` matches. It also asserts that a second call to `takeStartChain` returns nothing.